In full-screen, the mouse cursor still shows over the emulated screen. It should be hidden whenever the display is full-screen and shown again in a window, at every change of state. After the user switches away from a full-screen window (for example with Alt-Tab) and comes back, the full-screen video mode is not reliably set up again, so the window comes back wrong. The SDL platform needs to honour both of these, whichever thread the display code asks from.

The SDL platform owns its window on the main thread, recorded in main_thread_. Frames from other threads already reach it through the atomic pending_ pointer, which the event-pumping loop picks up and shows before it polls SDL events. There is no cursor control and no way to restore a full-screen window. The display code that decides full-screen state probably runs off the main thread, and SDL window calls should not be made from there. So the new platform overrides, show_mouse_cursor and restore_fullscreen, cannot simply call SDL directly.

I follow the same pattern as the frames. Each override stores a request in an atomic: cursor_request_ holds -1 for none, 1 for show and 0 for hide, and restore_request_ is a bool. If the caller is already on the main thread, it serves the request at once. The event loop also serves requests after handling the pending frame. Serving uses exchange, so each request is acted on once, and a later cursor request overwrites an earlier one that has not been served, which is what I want. The restore only acts if the window still carries SDL_WINDOW_FULLSCREEN. It restores the window, sets the window's own display mode again (a shown full-screen window getting its mode again sets the video mode again), and raises the window. If SDL_GetWindowDisplayMode fails, I skip setting the mode.

The display-side tests drive the cursor through the null platform and check mouse_cursor at each state change: hidden entering state 1, still hidden in state 2, and shown back in state 0. Those tests pin down the display logic. The SDL side needs checking by hand.